The label table that translates user-facing texts is held as process-wide state, loaded from a folder and then read by every dialog and form. Every test has to load a language file and then remember to reload an empty one on teardown, or the next test sees stale translations. I want each caller to hold its own table, so one loaded table can never change another.

Right now LoadLanguageFrom fills one shared table, and LocalizeForm, Localize, DialogCharset, MacroPicker and the other dialogs read from it without saying so. Because of that, the form-localisation fixture loads the German file in SetUp and has a TearDown that reloads from an empty folder. Other fixtures do the same by loading "/nonexistent", and the dialog test helper's destructor does it too. Isolation depends on discipline, and any code that localises a dialog is tied to whatever happened to be loaded last. I would rather make the table a value, Labels, built from a folder or from the program's folder, and pass it to LocalizeForm, MacroPicker, PickMacroInto, MacroList, AboutPanel, ValidateJobSettings and JobSettingsDialog. I prefer this to adding a reset call, because a reset still leaves hidden coupling between tests and dialogs.

In this fixture, SetUp builds labels_ from the app folder and the teardown goes away. A default-built Labels, or one built from a folder without a language file, should give the English defaults and charset 0. Tests should pin down that a table loaded later holds only its own entries, and that loading it leaves an earlier table as it was. The picker's caption should still come from the file that was passed in.